The Windows end-to-end test run under Wine checks the main window, the difficulty setting, the record dialog and the stored window place. Nothing checks the pause picture. When a game is paused, the picture the Windows build draws over the board should match, pixel for pixel, what the Linux build decodes from the JPEG library that ships beside the game. Any difference would point to a wrong decoder or a broken draw. Unpausing should bring the same shuffled board back. The test should also save a screenshot of the paused window for inspection.

The test class drives a Wine session through fixed points of the main window: NovaButon, ObtizButon, KonecButon and LehkaToggle. It compares screenshots of BoardArea, and its steps build on each other. It can start a new game and read the registry. It cannot press the pause button, and it has no idea where the pause picture lands. I need one more point for the pause button at (56, 84). That sits between Nova at y 52 and Obtiz at y 116, on the same 32-pixel spacing. I also need a picture rectangle at (112, 64) of size 200×187, inside the board area.

For the expected image I want the Linux decode itself, not a stored reference PNG. A PausePicture function in the shared art code probably already does that decode, so the test includes art/Art.h and calls it. I convert the result to RGB32 so the equality comparison against the screenshot format is fair. I also check that it is not null, because a failed decode must not make the comparison pass or fail quietly. Comparing exact pixels, rather than allowing some tolerance, is what makes the check about matching libjpeg's output.

The order matters. A solved board might not be pausable, or might look like nothing changed. So I first take a screenshot of the board, click Nova, and wait until the board differs. Then I record the shuffled board. Next I click pause and wait until the picture area equals the decoded image, because drawing is not immediate. I save wine_pause.png of the whole window for inspection. Then I click pause again and wait until the board equals the recorded shuffled board. That shows unpausing restores the same game rather than a new one. All positions are translated by At, the window origin.

The step goes before konecStoresThePlace, since Konec closes the window. It comes after the record dialog step, which leaves a window to work with. Whether 187 rows is the true decoded height should be checked against PausePicture's size. If it differs, the equality will never hold and the wait will time out.